The mower simulator can stall, NAK, pause or send wrong answers, but it cannot simulate the mower disappearing altogether, as when a cable is pulled or the mower is switched off mid-session. Dealer-side code needs testing against that case. It should be possible to make the simulator vanish abruptly, either partway through sending the image or on receiving a given programming record.

The simulator's option parser already covers a set of misbehaviours, each taken through takeNumber with an upper bound and stored in SimOptions: nak-record, bad-answer-record, pause-after, and others. None of them ends the session without warning. I'm adding two triggers. The first fires once a chosen number of image bytes are on the line, bounded at 8191 to match the other byte-count options. The second fires on a 1-based programming record, bounded at 1000000 like nak-record. Each is parsed into the new SimOptions fields, dieAfterImageBytes and dieAtRecord, and the usage text describes both options.

To vanish, the process kills itself with SIGKILL, so no cleanup runs and the line simply goes dead. For the byte trigger, sendImageChunk cuts the last chunk short at the exact count, and the kill happens only after the output queue drains, so exactly N bytes reach the line. A value of 0 is valid and means the simulator dies before sending any image bytes, which is why the byte field defaults to -1. The record trigger kills the process before the record is answered. A test should check the exact byte count received before the line closes, and that the chosen record gets no ACK or NAK.